Pressing the code-parameter short cut in the memo (for example Ctrl+Space) types its character into the text as well as asking for the parameter hint. After "x(", Ctrl+Space leaves "x( " behind, which corrupts the code being written and moves the caret, so the hint logic then sees a moved caret. The short cut should insert nothing, even when pressed twice, and leave the caret in place so the hint is still requested. Plain Space and other chords such as Shift+Space must keep typing as usual.

The key-down path probably recognises the code-parameter short cut and arms the hint. The keyboard still delivers a character message for the same keystroke, though, and that message apparently reaches the ordinary typing path. With Ctrl+Space the space gets inserted. This is worse than a stray blank: it moves the caret off the spot where the short cut was pressed, so the check that nothing has moved since the short cut works against what the user asked for. I still need to look at how the key-down and character handlers share state.

I don't want to filter spaces, or Ctrl-modified characters, in the character handler. That would break Shift+Space and any other chord that types normally, and it would tie the fix to the one default binding when SetCodeParameterShortCut accepts any ShortCut. The better approach is narrower. When the key-down matches the configured short cut and is consumed, the character message that follows from that same keystroke is swallowed, and only that one. A second press has to be handled the same way, so whatever flag marks the swallow must be reset after each character rather than left set.

The test goes next to the existing parameter-hint tests and uses a table of chords pressed after typing "x(" and waiting. The line must stay "x(" for Ctrl+Space and for Ctrl+Space twice, and must become "x( " for Space and for Shift+Space. A final case checks that the caret is still at column 2 after the short cut and that, once time advances, the handler is asked exactly once. The test needs VK_SPACE, so it has to include the virtual-key header.